The movie tests build their fixture files by running ffmpeg. Each test file has its own copy of a small ffmpeg wrapper, and the ffmpeg invocations do not set a thread count, so the encoder picks one on its own. That can make the generated fixtures differ from one machine or run to the next. Fixture generation should be deterministic, with the same output every time, and should use one shared helper rather than per-file copies.

Right now this test file defines a local Ffmpeg(args) that prefixes "ffmpeg -v error -y" and returns whether RunCommand gave 0. Every call site appends ShellQuote(path) itself, and the source-movie tests keep an identical copy of that function. Several other tests call RunCommand with ffmpeg directly. The sound-import tests have their own EncoderExists, which runs "ffmpeg -encoders" on every call. None of these pass a thread count. Threaded encoders can split work differently depending on the core count, so output bytes may drift. Every FfmpegMovies case even asks for bitexact output and still leaves threading up to ffmpeg.

My plan is a shared bz_test::MakeWithFfmpeg(arguments, path) that builds "ffmpeg -v error -y", then the arguments, then "-threads 1", then the quoted path. Call sites then pass only the inputs and codec options. Putting -threads 1 just before the output path makes it an output option that applies to every encoder. Taking the path as its own parameter means callers no longer need to handle quoting. The direct RunCommand callers that check an exact exit code with EXPECT_EQ or ASSERT_EQ stay as they are, and I add "-threads 1" in the same spot in each. EncoderExists moves into the shared helpers, takes a std::string, and caches the encoder list in a function-local static so it runs only once per process. The local Ffmpeg copies go away. I should check that no other file still depends on them. The existing tests should keep passing, with fixtures that come out the same on repeated runs.